Several places that refuse an edit (a phrase step past the first or last phrase, a missing or empty phrase map, a speed step past its limit, a loop point at its limit) each check on their own whether the refusal should be spoken before writing its line to the log. The same small check is repeated in a handful of spots. It should live in one place, so that the rule for when a refusal goes unsaid is defined once and every caller follows it the same way.

Right now the phrase code has a local lambda `say` inside `usableMap` that captures the `LoopEdit::Refusal` and calls `Log::line` only when it is `Said`. Then `next` and `previous` repeat the same `if (refusal == LoopEdit::Refusal::Said) Log::line(...)` inline. The loop-edit code's `refused` helper has that check too, and so does the speed `set`. That is five copies of one rule: `Unsaid` exists so that a held key or a dragged handle does not write a line at every repeat. I'll add one free function, `LoopEdit::say(Refusal, const QString&)`, next to the `Refusal` enum. It is declared in the loop-edit header, which then needs `<QString>`, and defined outside the anonymous namespace in the loop-edit source. All the sites call it.

I could have kept `usableMap`'s lambda and only deduplicated the others. But a shared function is the natural home, because `Refusal` already belongs to `LoopEdit`. `refused` stays as is and just delegates, since it still returns false for its callers. Behaviour must not change. The messages keep their exact text, `usableMap` still returns nullptr silently when there is no player, and the default argument of `Refusal::Said` stays. A test should check two things for next and previous: with `Unsaid`, stepping past the last or first phrase logs nothing; with `Said`, it logs "No phrase after this one" or "No phrase before this one". A speed step past the slowest or fastest should be checked the same way.